The progress line shows a "time left" estimate almost at once, based on the rate from the first fraction of a second. Early on that rate is often a trickle before data starts flowing, so the estimate is wildly wrong. The time left should only appear once the rate has had time to settle.

Today formatProgressLine shows a rate once sample.seconds reaches 0.1. It also adds a "left" estimate whenever the total is known, the total exceeds the rows done, and the rate is at least 1. With 1 row after 0.25 seconds out of a million, the rate comes out as 4 rows/s. The code then projects that rate across the remaining rows and prints a huge, meaningless duration. The rate itself is still worth showing, since it is honest about the current pace. Extrapolating from it this early is what misleads.

I will add one more condition, sample.seconds >= 1, to the time-left branch, with a comment explaining why. Raising the 0.1 threshold for the whole rate block would hide the rate too, which is not what I want. The test should cover that early case: 0% with a known total of 1,000,000, 1 row, 0.25 seconds. It should expect "  0% | 1 rows | 4 rows/s" with no time left. The existing cases at 5.0 and 3600 seconds should keep their estimates.